The shared "common" folder holds a long flat list of unrelated headers: error handling, globals, file and text helpers, storage classes, dialogs, and window sizing. That makes it hard to see what belongs together. Sort these headers into clear subgroups, and have every file that includes them follow the new layout.

Every consumer today includes its helpers straight from "common/…". This file, a chart-related source next to PLOT.h and Pesgoa.h, pulls in nine of them. I'm sorting the headers by role. ErrorTrap, Globals and REP_Module4 go to state. FileUtilities joins the text helpers with Masks and LocaleNumbers. FormFit, Prompt and StandardDialogs go with the other widget-level pieces. MainWindowServices and Twips belong to frame. Connection, Recordset and TrmRecord go to storage. The headers themselves move, so each old include path stops resolving and every including file has to be edited.

I'm keeping the include order as it is and only rewriting the paths. Re-sorting the includes alphabetically now would mix ordering churn into a pure move, and it could hide any order dependence between the headers. The check is that the whole project builds cleanly. Any stale "common/X.h" path should fail at compile time, and I should still look for any build-file or include-path lists that name the old locations.